Mapping a large archive's directory (up to a million entries) spends too much time getting memory for its big flat tables. On POSIX the project has no way to hand out a large block that the system may back with large pages. We want such an allocation there, so reading and mapping huge directories gets faster. Small blocks must still work, and a failed allocation must surface as an out-of-memory error.

The POSIX native layer covers descriptors, positioned I/O and flock, but it has nothing for memory. The pair set used while mapping entries keeps its slots in a std::vector. I'm moving it to a raw block that it fills itself and grows by doubling, so it needs an allocate/release pair, declared in the shared native header. For sizes of 2 MiB and up I align to 2 MiB, so the block can sit on huge pages. Below that I use max_align_t. std::aligned_alloc requires the size to be a multiple of the alignment, so I round the size up, and treat zero as one byte so the result is never null. A null return becomes std::bad_alloc, as the header promises. Freeing is plain std::free.

After allocating I call madvise with MADV_HUGEPAGE, but only when the macro exists, and I ignore the result. It is only a hint, and the memory works the same without it. I chose this over mmap with MAP_HUGETLB because that fails unless huge pages are reserved. A test should allocate small, zero-sized and multi-megabyte blocks, write through each one fully, check alignment and release cleanly. It should also check that the pair set still rejects duplicates across a grow.